The main window's texts (menus, captions, status-panel labels, title bar, new-version notice) live in a hard-coded English/Russian table, and every caller must pass a language. This makes adding a language a code change. Window texts should follow whichever translation is installed, as ordinary translatable strings, while language names and licence files stay per language.

Today windowText, panelLabel and windowCaption take a Language and index a fixed array of English/Russian pairs kept in WindowText order, guarded by a static_assert on its size. timePassedText threads the language through only to build its label. The English strings belong in QCoreApplication::translate calls under one "WindowTexts" context, so translation files supply the other languages. The language parameter then goes away from these functions and from timePassedText, and that header no longer needs language.h. I use a switch rather than an index so a new enumerator can't silently shift the table. The last case breaks out to a final return, so every path returns a string. licenceFileName still takes a Language, because it picks a file rather than a text. languageName is never translated, since each language names itself, and the header comment should say so. Callers elsewhere still need updating.

The test can no longer build its strings when the rows are set up. Each row carries a language and a function that makes the text. The row installs a Translation for that language first, then compares. translate needs an application object, so the test runs with a GUI-less main instead of an appless one. It should check the caption in both languages, the English licence entry, both licence files, and the Russian new-version notice.